When the helper has died too often and the editor shows its stopped notice, the text, including the "after HH:MM:SS" time from which reopening brings the editor back, is only built inside the view's paint routine. Tests cannot check what the user is told without rendering the view. I want the engine itself to produce the full notice, so the view just draws it and a test can read exactly what would be painted. The documented behaviour should also mention that the notice says from what time reopening works.

Right now `millisecondsUntilRestartAllowed` returns 0 when `restartAllowedAt` holds for the current `clock()`. Otherwise it returns the time left until the oldest restart in `restartTimes` falls out of `restartPeriodMs`. `View::paint` starts from `stoppedNotice`. If the wait is positive, it adds the wall-clock time of `juce::Time::currentTimeMillis()` plus the wait, rounded up to a whole second, as `%H:%M:%S`. All of that logic sits in paint, so the only way to check the message is to inspect pixels.

I'll replace the milliseconds accessor with a method on the engine that returns the whole notice string. Paint then just calls `drawFittedText` on it. I prefer this to exposing the raw wait through the test probe, because that would leave the test re-deriving the rounding and formatting and drifting from paint. With one place building the string, the probe can hand a test exactly what the view shows. The header's class comment needs to say the notice includes the time, and the declaration gets a short doc comment.

Edge cases stay as they are. The wait is only computed when a restart is not allowed at `now`, so `front + period - now` is positive before the cast to int64. The engine `clock()` decides whether the limit applies, while the shown time is wall-clock. Rounding up keeps the text steady across repaints. A test through the probe should pin down two things. When a restart is allowed, the notice is exactly `stoppedNotice`. Past the limit it ends with " after " and a HH:MM:SS time, and the text is unchanged between consecutive calls.